Two input tests about events raised by a hosted control build the same window by hand. Each one creates a UiDriver and a PadWindow, adds a 60×60 HostedProbe named "hosted", and finishes building. The copies can drift apart, and adding another test of this kind means pasting the block again. The tests should share one setup so that each test body holds only the behaviour it checks.

Right now both TEST(Input, ...) cases that use HostedProbe open with the same six lines. They build the UiDriver and the PadWindow, call w.add<HostedProbe>("hosted"), set Width and Height to 60, and call w.finishBuilding(). Only after that does each test wire its MouseDown or KeyDown handler and check counts. The duplication is the whole problem. Behaviour does not change: one test checks that an event travelling from an inner widget is dispatched once, and the other checks that a key still travelling after other keys were dispatched is not raised again.

I'll pull the setup into a ::testing::Test fixture that holds ui, w and a HostedProbe* hosted, and builds them in its constructor. I use a constructor rather than SetUp because the members need no teardown and the order is simple. The ui member is declared before w, so it is built before the window, the same order as in the current test bodies. The fixture goes inside the anonymous namespace next to HostedProbe, so the namespace's closing brace moves below it. Both tests become TEST_F(HostedFixture, ...). This changes their suite name from Input to HostedFixture, which matters for anyone filtering tests by name. The assertions stay as they are, and each test should still pin down the same single-dispatch counts.